When the program is installed system-wide, its shipped data (the MARC dictionaries, default library data, skins, report templates and web pages) should come from the installed share folder and not only from resources built into the binary. This lets packagers ship and update that data as ordinary files. The MARC dictionary loading is one of the places that needs this.

Right now MarcDictionary::of builds two function-local statics by calling loadDictionary on the compiled-in resource paths ":/tushu/marc/CNMarc.txt" and ":/tushu/marc/USMarc.txt". It then returns the US one for mcUSMarc and the CN one for every other category. Those resource paths are fixed, so an installed data folder is never consulted. I am adding a shared lookup, Library::dataPath. It tries the canonical share/tushu folder beside the program's folder and falls back to the ":/tushu/" resource when the file is missing there. Because of the fallback, a build-folder run behaves as it does today. I prefer a single helper to patching each caller with its own existence check.

In this file I only need to include library.h and pass the relative "marc/..." names. The statics are still initialised once, so the path is resolved on first use. The schema defaults, skins, label templates and web site get the same treatment. Tests should cover installedDataDir with and without share/tushu, and the home-folder resolution.